Reprogramming a sensor changes time settings nobody touched. The editor shows each time in milliseconds (the LP lockout in microseconds), and that text is coarser than the ticks the sensor actually stores. When the settings are written back, every time box is converted from its text. A threshold time of 1001 ticks, shown as "0.400", comes back as 1000. Changing only the average length should leave every other word in the EEPROM exactly as it was. A time the user does type should still be taken as typed.

Today Collect() rebuilds every time value from the text in its box. The ticks lambda runs MSecToTimer1Units(number(e), freq) when the frequency is known and gives 0 otherwise. lockOutLp does the same with the text divided by 1000. The boxes are filled from the sensor in two places. In this file, ApplyRecalledValue uses MsecText for the threshold times and a rounded Timer1UnitsToUSec for address 28. In the main window, ShowScheme fills them through its set lambda. Both only call setText, so the tick count behind the text is lost at once. Any tick value that does not land exactly on the shown resolution drifts on the next program. The round trip is lossy.

I want each box to remember two things: the sensor value it was filled from and the exact text it showed. In Collect, if both are still there and the current text equals the remembered text, I return the stored ticks. Otherwise I use the value converted from the text. Two dynamic QObject properties on the QLineEdit do this without touching the editor's box tables. The property names, kSensorValueProperty and kShownTextProperty, go in the shared header so ShowScheme can set them too. One alternative is to round-trip the text and compare it with the stored ticks, but that cannot tell "untouched" from "typed the same text back". Comparing the text itself is the simpler rule and matches what the user sees: the same text means they did not change it.

A small ShowTicks helper sets the text and both properties. The time lambda in ApplyRecalledValue and the case 28 branch both use it. Kept() wraps the result of the ticks lambda and the lockOutLp expression, so the fallback stays the same as now. One edge case is when the frequency is unknown. Then ApplyRecalledValue does not call ShowTicks at all. A box could still hold properties from an earlier fill, and if its text has not changed, the stored ticks go back. That seems right, since the value came from the sensor. Another edge case is retyping the original text after editing. That also restores the exact ticks, which is what the user sees anyway.

ShowScheme has its own set lambda and needs the same treatment, so schemes loaded from file also keep their exact values. Its early return for kNotInScheme must stay, so that kNotInScheme is never stored as a sensor value.

The test should start a sensor whose word 34 is 1001 ticks and whose word 28 is 4. The box should show "0.400". The test then changes only the average length and programs. Word 34 must come back as 1001 and word 28 as 4. After that, typing "1.000" into another threshold time and programming must write the converted value as typed, 2500, to word 36.